When a word of the day runs out of time without the player finding the full-length word, the day is recorded as done. Yet leaving from the end-of-game dialog, or closing the window, still writes a save of that round. A lost day should leave no save behind, just as giving up does.

In GameScene::RunClock, when the clock expires and the game is neither solved nor timed, the code opens the dialog, calls FinishDay and starts EndGameSequence(true). It never marks the game state as lost. The quit paths, SaveAndQuit and the kQuit message handler, probably decide whether to write a save from m_GameState. A give-up path seems to already avoid saving, probably by setting kLost. So a day lost on the clock still looks like a round in progress and gets saved. The simplest fix is to set m_GameState to kLost in that branch, before FinishDay. That reuses whatever the give-up path already relies on, and I avoid adding a separate check in each quit handler. I still need to confirm that nothing else in EndGameSequence or the dialogs treats kLost differently from a running game in a way that would change what the player sees.

The test should enter the word-of-the-day mode and type a non-full answer so there is a positive score and the rack is unsolved. It then advances kRoundTime and checks that Ann's recorded day matches the scene's day number. Next it advances past the end sequence and asserts that either the congrats or the endgame dialog opened. Finally it sends kQuit and then calls SaveAndQuit, checking after each that no save file exists.